The simulator keeps its own IPv4 address type, the Octets array, along with its own dotted-text parsing and printing, separate from the address type the Art-Net code uses. Addresses should have one type across the project so that simulator, tests and program code agree on it and no conversion layer sits between them.

The simulator header declares `sim::Octets` as a four-byte array, plus `ParseOctets` and `DottedText`. `ControllerOptions`, `ControllerState`, `Outgoing::toIp` and `Controller::receive` all use that alias. Meanwhile the artnet library has `artnet::Ipv4`, and a second address type only forces conversions where the simulator meets program code. I drop the alias and the two helpers and make the simulator include artnet/Ipv4.h. Then every field and parameter takes `artnet::Ipv4`, which keeps the same brace initialisation, e.g. {192, 168, 1, 100}. I could keep Octets as an alias of the new type, but that would just leave two names for one thing.

Every caller has to follow. In this poll-reply test, the `fromIp` passed to `receive` and the expected `toIp` become `artnet::Ipv4`. The other tests change the same way, and `DottedText(ip)` calls become `ip.text()`. The tests still need to pin down that equality comparison and the first-octet-first order behave as before. The simulator's source file and any other users of ParseOctets also need a look.